Dialogs built from a resource template ignore the template's FONT statement. The dialog and its controls report no font of their own, so owner-drawn code and anything that measures text with WM_GETFONT gets the system font, not the face and size the template asks for. A template's FONT should become the dialog's font. The dialog should be told about it with WM_SETFONT before WM_INITDIALOG, and every control should get the same font. The font should be sized at the screen's resolution and freed when the dialog is destroyed, so the live GDI font count does not grow with each dialog.

Today MakeDialog finds the RT_DIALOG resource, creates the "#32770" window, and marks it as a dialog under the user-state lock. It creates each item with CreateWindowExW and then sends WM_INITDIALOG. The parsed template already carries fontFace and fontPoints, and DS_SETFONT in its style, but nothing reads them. No WM_SETFONT reaches the dialog or its children, so WM_GETFONT in a dialog procedure returns whatever the default is, never the template's face.

I want a small helper, MakeDialogFont, that returns null when DS_SETFONT is missing or the face is empty. Otherwise it builds a LOGFONTW. The height is the negative of MulDiv(points, LOGPIXELSY, 72), taken from a screen DC, with 96 used if GetDC(nullptr) fails. The weight is FW_NORMAL, the charset is DEFAULT_CHARSET, and the face is copied in and cut to LF_FACESIZE - 1 characters. A null result simply leaves the dialog on the system font, the same as today. I make the font right after the dialog window exists and send WM_SETFONT to the dialog before any control is created. Then I send it to each control just after that control is made, so everything is in place by WM_INITDIALOG.

Ownership is the hard part. I could ask the dialog for WM_GETFONT at destruction and delete that, but the dialog procedure may have set a different font of its own, and I must not delete that one. Instead, the Window record gets a dialogFont field, set in the same locked block that sets isDialog and modal. DestroyWindow then collects the dialogFont of every doomed window while it erases them, and deletes those fonts after the lock is released. The deletion comes after WM_DESTROY and WM_NCDESTROY have gone out, so no child is left painting with a freed font. Calling DeleteObject outside the user-state lock also avoids holding that lock across a GDI call. For that, DestroyWindow's single lock_guard becomes a scoped block, and the user and window code need the gdi header.

For edge cases, the point-to-pixel rounding matters: 8 points at 96 dpi is 10.67, which MulDiv rounds to 11. When a control fails to be created, MakeDialog returns null partway through, after the font is already recorded on the window. I still need to check that this path destroys the half-built dialog, so the font is deleted and not leaked. Faces longer than the LOGFONTW field are truncated, not overrun.

The new test uses TempWorld, and so should the ChildInFrame fixture. That keeps its system colours its own and not a shared root's, probably so that GDI state made by other tests does not leak into its pixel checks.

The test loads UIDIALOG.DLL, runs dialog 400, whose template is FONT 8 "Sans" with an edit control of id 100, and ends it with a scripted "click 1" so the result is IDOK. The dialog procedure records the font from any WM_SETFONT seen before WM_INITDIALOG. At WM_INITDIALOG it records the dialog's and the edit box's WM_GETFONT, reads the font back with GetObjectW, and counts live fonts. The test checks that all three handles are the same, and that lfHeight is -11 with face "Sans". It also checks that exactly one more font is alive during the dialog and that the count is back to its starting value after DialogBoxParamW returns.